The viewer only shows a Petri net's marking as it stands in the file. There is no way to fire transitions by hand and watch tokens move, so checking a net's behaviour means going to another tool. I want a token game in the main window. It should toggle on and off from a menu action with a keyboard shortcut. While it is on, clicking a node plays the net. There should be back, forward and reset steps. Exports and prints should keep showing the file's marking unless I ask for the one being played. Batch conversion of other files must never pick up the game's marking.

Right now the main window owns one DrawProps, m_props. It passes that straight to every output path: exportVector hands &m_props to format.write, on_actionExportRaster_triggered passes it to Export::writeImage, the print handler copies it, and BatchConvertDialog is built from it. The draw widget handles clicks itself and has no hook for anything outside. The game logic will live in a separate controller, marula::TokenGameController, that the window creates. My work in this file is wiring it up: actions, shortcuts, enabled states, and keeping the played marking out of outputs that should not have it.

The controller needs the props and the draw widget, because the played state is carried in the drawing properties through setPlayedState. So I construct it with &m_props and m_drawWidget, and register a click handler on the draw widget that forwards the node and global position to the controller's click. The handler returns the controller's result, so the widget can probably still treat unhandled clicks as it does today. When the shown net changes, the controller has to hear about it; I connect netChanged to its shownNetChanged. Its changed signal drives updateGameActions, and its message signal goes to the status bar with the usual StatusTimeout.

Because the played marking sits inside m_props, every output would silently include it if I kept passing m_props. I could keep two separate props objects, but that duplicates every setting the checkboxes change. It is simpler to add outputProps(), which copies m_props and clears the played state with setPlayedState(nullptr) unless the actionExportCurrentMarking action is checked. Vector export, raster export and print all take their props from it. Print still calls prepareForVectorOutput on that copy. Batch conversion is different: it works on other files, so its copy always has the played state cleared, whatever the checkbox says.

The action states need care. actionTokenGame joins the list in setNetActionsEnabled, so it is disabled with no net loaded. updateGameActions sets the toggle's checked state from whether game() is non-null. It enables back and reset only when canGoBack, and forward when canGoForward. It runs once in the constructor right after setNetActionsEnabled(false), so the step actions start disabled. Setting the check state from there re-enters on_actionTokenGame_toggled. That is why the toggle handler returns early when isPlaying() is already true, and why unchecking simply calls stop(). If start fails, I show the reason for four times StatusTimeout and uncheck the action. The slot declarations and the member pointer go into the header, along with the include of the controller header.

I add shortcuts: Ctrl+T for the game, Ctrl+[ and Ctrl+] for back and forward, and Ctrl+Shift+R for reset. The existing shortcut assignments need a look to make sure none of these keys is already taken. The new actions also have to exist in the UI form so that the auto-connected on_ slots bind.

Tests should pin down a few things. Toggling on an unstartable net leaves the action unchecked. Export and print leave out the played marking unless the current-marking option is checked. Batch conversion never includes it. The back, forward and reset enabled states follow the game's history. Switching nets notifies the controller.